Saving to a path that is a symbolic link another user left in a sticky, world-writable directory such as /tmp currently follows that link by hand and replaces whatever file it points to. This happens even when fs.protected_symlinks is on and the system's own open would refuse to follow the link, root included. That lets the link's owner choose which file a save overwrites. The save should behave as a plain open would: fail with "Permission denied" for that path, leave the target file untouched, and leave the link and its directory as they were.

Today save_file first calls stat on the path. If that succeeds and the result is not a regular file, it writes in place through PosixFile::open_write. In every other case it goes on to follow_links, which resolves the links itself, and then replaces the file at the resolved target. A failed stat is never looked at. Under fs.protected_symlinks, the kernel refuses to follow a link owned by someone else in a sticky directory, and stat on such a path fails with EACCES. The code ignores that, follow_links resolves the link anyway, and the save replaces the file the kernel would not have reached.

The stat call already asks the system whether it will follow the links, so I will use its answer. If stat fails with EACCES, I return save_failure(EACCES, "open", path), which matches what the system's own open would report. I could instead copy the kernel's rule by checking the sticky bit, the link owner, the directory owner and the caller's uid. That duplicates policy that depends on a sysctl and could drift from it, so I won't. An EACCES from missing search permission on a directory is refused too, and that is consistent, because open would fail there as well. ENOENT and other errors still fall through unchanged, so new files and dangling links keep their current handling.

The test needs root, because the link has to be lchown'd to 65534 so that it differs from both the caller and the directory's owner. It also has to switch the sysctl on and restore its previous value afterwards, skipping when that cannot be done. It should check that the error message is "I/O error: open <link>: Permission denied", that the victim's bytes are unchanged, that the link is still a symlink, and that the shared directory holds only model.qlix, with no temporary file left behind.